Two things about how an output file is created are wrong. When the source is a socket, the new file takes the socket's group and other read/write bits. Those bits only say who may connect to the socket, so the copied data can end up more widely readable than intended. Second, when reserving space fails because the disk fills, ext4 can keep blocks it already allocated, and the output then stays larger on disk than its data. Outputs should stay private for socket sources and should not keep stray blocks. Open_output should also keep matching the reworked descriptor lookup.

Today `creation_mode` gives the owner read and write and then copies the source's group and other read/write bits. That fits a regular file, whose bits describe who may read its contents. A socket's bits describe who may connect to it. So a world-connectable socket would produce a world-readable output, which goes against the rule in the comment that the output is never more open than the source. I will pick the mask by `S_ISSOCK`: for a socket only owner read/write remain, and every other type keeps its current behaviour. A test should copy from a socket whose mode is wide open and check that the result is 0600 before umask.

`reserve` sets `out.reserved` only when `fallocate` returns 0. ext4 can fail with ENOSPC after it has already allocated part of the range and keep those blocks. In that case `reserved` stays 0, and `release_unused` treats the output as having nothing to release, so the extra blocks stay past the end. I don't want to record a reservation for every failure. Only an error that means the file system refuses the request outright, EOPNOTSUPP or ENOSYS, reserves nothing. Any other errno counts as possibly allocated, so the trim runs. I am also updating the `release_unused` comment to say why it is skipped when nothing is reserved: on ext4 the truncate makes the close wait for the data to reach the disk. That trade-off is also why I don't truncate unconditionally. A test should fill a small ext4 image so the allocation fails partway, then check the block count after close.

The descriptor header now has a single `refused` value in place of `cannot_tell` and `wrong_way`, because a closed or wrongly opened descriptor is simply refused. `open_output` has to fail on `refused`, and the comment on its declaration needs the same wording. Other callers of the old constants probably need a look as well.